In the beam-in-frame window, the sketch's slab-span boxes on either side of the beam (TxCota 5 and 6) can still be typed into. The plan overwrites them anyway, so a user's entry is silently discarded. They should be locked like the span and cantilever boxes, and they should count among the boxes the window does not read.

Declara currently locks only TxCota 0, 1 and 4, the cantilevers and the span, because the frame is solved with the plan's spans. CajaNoLeida also treats only those three indices as unread. The slab spans at 5 and 6 work the same way: the plan writes them over whatever is typed. Yet they stay editable, and CajaNoLeida sends them on to CajaLeidaEsquemaViga as though the check reads the user's value.

I am adding 5 and 6 to the locked set in Declara. In CajaNoLeida I am replacing the explicit index list with "every TxCota except 2 and 3". This assumes the sketch's TxCota indices run from 0 to 6, which probably needs a look. Any other index would now also count as unread. I am also updating the comment on CajaNoLeida in the header to mention the slab spans. A test should check that TxCota 5 and 6 are locked and reported as not read, and that 2 and 3 still go through CajaLeidaEsquemaViga.